ParseDecimal should give the right result for texts with a very large number of digits. Leading zeros, zeros after the point and a long integer part all affect the value, however many digits there are. Long inputs must not quietly go wrong.

The existing cases already reach a few thousand digits. One case uses 4933 zeros followed by e-10 and is rejected. Another uses a 301-digit integer part plus 121 fractional zeros with e-4999, which hits the rule that a decimal exponent of -5120 or below gives zero at once. None of them go far enough to catch a digit count or exponent adjustment that misbehaves once the digit count is very large. That could mean counting only some of the digits, or letting a counter wrap or saturate. I still need to check how the parser tracks leading zeros and the position of the point, and whether that arithmetic is wide enough or clamped safely.

I want three cases, each with about a hundred thousand digits. 100000 zeros then 1 must read as exactly one, so leading integer zeros are skipped without touching the exponent. "0." followed by 99999 zeros, a 1 and e4999 must give zero: the fractional zeros push the exponent far below the -5120 cutoff, and e4999 must not pull it back into range. "1" followed by 100000 zeros must be rejected as out of range, like the 4933-zero case. Together these cases fix the rule that every digit counts.